Today a running job can have its link or its PIO lines changed underneath it. A host calling zelInit, zelInitTrans, zelClose or zelSetPioLines while a job runs gets the change at once. This applies to a background job or a blocking job on another thread. The job then carries on against a different link or different lines and may still report success. Changing the link or the lines should first stop any running job. A job whose link changed while it ran must fail rather than claim a result. A zelSetPioLines call that moves no line should leave the job alone.

Register accesses here go straight to hoplink_write and hoplink_read. They are guarded only by CurrentThreadAbandoned. UpdateShadow and SetPioLines are guarded by BeginOwnerAccess, which only covers a thread that a stop gave up on. Nothing notices that the link was reopened, closed, or had its clock, data or write-protect line moved while a job was between two accesses. The job keeps writing and reading on whatever link now exists, and its result says nothing about that.

I want one place that knows whether the link changed under the current job, and all bus traffic to go through it. So reads and writes move onto a transport layer that returns an outcome instead of an int. The outcome is done, failed, refused, or never handed over, for example for an abandoned thread or a job whose link changed. WriteRegister prints "WRITE FAIL!" only for a real transport failure, as now, gated on CountFailure. A refused access counts silently, so the job's step fails. An access never handed over prints nothing. ReadRegister returns the word only when the access is done, and otherwise counts a failure and returns 0xFFFF. That is a change for abandoned threads, which used to skip the count, so I need to check that CountFailure still keeps them from touching the job's tally. UpdateShadow also declines when the link changed under the job, leaving the shadow for the next job to send.

In SetPioLines, marking a change whenever it is called would be too blunt. A call with zeros or the current lines would then fail a job for nothing. So the "0 or less keeps the line" rule becomes a predicate the API can call first. It stops the job only when a line really moves, and the change is marked only for that window. OpenLink and CloseLink mark their change the same way. An open does this even when it fails, since it closes the link it replaces. zelInitTrans with a null config must leave both the link and the job untouched. The worker also has to change. It needs to count blocking jobs so that other threads see them. RunGuarded must zero a result whose link changed, and KeepGoing must stop looping on it.

Tests should cover these cases. A job must fail when zelSetPioLines moves a line mid-run. Calls that move nothing, and zelInitTrans with a null config, must leave the job running. zelClose during a job must stop it first. A refused write must count without printing, and a refused read must give 0xFFFF.